Host parsing is on the hot path of URL parsing, and the common case is a plain ASCII domain with no percent signs. Today that case gets several separate passes over the text. One looks for "%", one checks for ASCII, one lower-cases byte by byte with appending, and one checks every byte against the forbidden-domain rules, with an early-exit branch per byte. The goal is to make this common path cheaper while keeping the results exactly the same: the same hosts accepted, the same serialization, and the same InvalidDomainCharacter error for forbidden bytes.

Right now parse_host first calls input.find('%') and is_ascii(input). Only when both pass does it run append_lower, which appends one byte at a time with push_back. After the domain text is in out, a loop calls is_forbidden_domain_byte on every character. That function works out its answer each time: the C0 controls up to 0x1F, "%", DEL, and whatever is_forbidden_host_byte says. The loop returns early on the first match. So a plain host is read at least three times before the forbidden check reads it again, and every read has a data-dependent branch.

For the fast path I want a single pass over the input. It writes the lowered bytes into space added to out by a resize, ORs every byte into an accumulator, and notes whether any "%" appeared. If the OR stays below 0x80 and there was no percent, the result is final. Otherwise the caller cuts out back to start and takes the existing percent-decode path. Writing first and throwing away in the rare case is fine, because the resize to start already exists as the error rollback pattern. append_lower also gets the resize-and-write form instead of push_back, since it is still used elsewhere.

For the forbidden check, a 256-entry constexpr table built from the same predicate keeps the rules written once. The scan becomes an OR over table lookups with no early exit, which is usually quicker for short host strings. I thought about keeping the early return, but hosts are short and valid input is the common case, so the branch-free form wins. The table is filled by casting each int to char for is_forbidden_host_byte, and the lookup indexes through uint8_t. For bytes at 0x80 and above this has to agree with the old signed-char call, and it does because the same char value reaches is_forbidden_host_byte.

Edge cases to keep in mind: an empty input still returns EmptyHost before any of this runs. A "%" in an otherwise ASCII host must still go to decoding, for example "%41" must become "a". A non-ASCII byte anywhere must force the slow path even when it is the last byte. The domain view is taken after either path, so the forbidden scan and ends_in_number see the same text as before. The rollback on InvalidDomainCharacter has to still truncate out to start. I also need `<array>` included.

Tests should cover uppercase ASCII being lowered, a percent-encoded host being decoded, a non-ASCII host going through the full path, each class of forbidden byte (a control, "%" after decoding, DEL, and a forbidden host byte) still giving InvalidDomainCharacter with out left unchanged, and IPv4-looking hosts still being parsed.